In the "is Y a function of X" drill, cases ② and ④ are placed from a horizontal cursor kept in the shared drill state. They should sit one glyph-gap after the end of ① and ③, whatever else has moved that cursor.

Today `Start` draws ① at x 80 on line 108, then draws ② at `d.X + 16`. It draws ③ and ④ the same way on line 144. This works only because `RenderAt` leaves its pen position in `d.X` as a side effect. That coupling is hidden, and any render in between would silently shift the second case. Across the drills, the "continue after this text" pattern is moving to an explicit pen: `RenderAt` returns a `Pen`, and `RenderMore` takes that end position as an argument. Here I take `.x` from the returned pen for ① and ③ and add the same 16. The y values 108 and 144 and the labels stay as they are.

Other code may still read `d.X` as a cursor. Whether `RenderAt` keeps writing it needs a look before anything relies on it being stale. A test should check that ② starts exactly at the end of ① plus 16, including for long `T_s[11]` strings, whatever `d.X` held before. It should check the same for ④ after ③.